The decoder test for damaged, cut and huge pictures is weaker than it looks. It only demands "no picture" for cases whose description happens to contain " x " or "wide". So empty input, noise and header-only files pass even if the decoder returns something for them. The width bound is also checked only when the result reports itself as a picture. I want each case to state plainly whether it must be refused or may give a picture. Any picture it gives must be no wider than the requested 160. That way a regression on malformed input actually fails the test.

Right now every case runs through one check, EXPECT_FALSE(picture && picture->IsPicture() && picture->width > 160). A second check, EXPECT_FALSE(picture), applies only when the case's `what` string contains " x " or "wide". That string match covers the PNG, JPEG and TIFF size claims, but nothing else. The empty buffer, 4096 bytes of noise and the 40-byte header-only files are never required to yield nothing. The width check also quietly skips any result whose IsPicture() is false, so an oversized non-picture result would slip through. Keying behaviour off human-readable labels is fragile too: renaming a case changes what the test asserts.

I'll give each Case an explicit `refused` flag, set when the case is built. Empty, noise, the four huge claims and the three truncated headers must give no picture. The garbled files, which keep a valid signature and early header but have every third byte from offset 16 flipped, may plausibly decode to something. For those I only demand that any returned picture has width of at most 160u. I'll drop the IsPicture() condition so the bound holds for whatever comes back. A flag is better than extending the substring match because the expectation sits next to the data. The header-only and garbled cases share the format name as `what`, so the label can't tell them apart anyway.

The separate cut-in-half loop keeps its bounded-or-none rule. I'll brace its `if (picture)` body, since the gtest macro expanding inside an unbraced if is easy to misread. If the decoder currently returns a picture for noise or a bare header, the test will now expose it. That's intended, and the decoder probably needs a look if it fails.